On the web build, the game's sound goes through SDL_mixer on an AudioWorklet device. It mixes everything in the page's wasm and hands the page fixed blocks. The browser should play the sounds with its own audio nodes instead, and the mixer should only say what starts, stops, at what level and whether all is muted. Sound should still begin only at the first click or tap and carry on from where it is.

Today the web mixer keeps every sound on the virtual mixer until the first gesture. It then opens SDL_mixer's device on the page's AudioWorklet output and decodes a chunk or music for each sound on its first start. The page hands that output to the worklet in 2048-frame blocks. I want the page's own sound code to play each sound from a buffer it decodes once, on the sound's first start. The C++ side then reduces to calls into Module.pageSound for load, volume and the like, plus an onPage flag per sound.

This header's comment on openSoundDevice now describes letting the page's sound be heard, not opening a device. The page's decoding may fail for a file. For that case a fallback Vorbis decoder needs the file each index was loaded from, so I declare webSoundPath, which returns null for any index the mixer never loaded. The web library also stops compiling mixer_device.cpp, and the window-only comments in the other files follow that.

A test should pin down a few things. webSoundPath returns null for out-of-range indices. Music started before the gesture resumes at the right offset. A line paused by a hidden tab still counts as playing for the game.